The operand and address-constant checks print their error and note messages as hand-glued pieces: half-sentences in per-language tables, the operand and counts spliced in between, and a separate count call after every print. Word order lives in the code rather than in the text, so one language cannot reorder a sentence without touching logic, and any print can lose its count. Each message should be one whole sentence per language, with marked places for the operand, line and counts. It should go out and be counted through the project's common reporting path, with the console text and the counts staying as they are.

Today each message in this file is built at the call site. `SayUnlisted`, `CkName`, `CkHex`, `CkUnsigned`, `CkSigned`, `CkLiteral`, `CkAdrConst3` and `DecimalWord` write `cs.LineHeadA(...)` to `plat::ConA()`, then stream fragments from tables such as `kNameLength[2][2]`, `kHexDigits[2][2]` and `kUndefined[2][3]` with `Num(...)` between them, and then call `cs.Count(...)` by hand. Where the languages differ in word order, the code branches on `msg::Col(cs)`. `kUndefined`, `kNoLiteral`, the signed case of `kDecNonDigit` and `SayUnlisted` all do this. `SetLiteDecConstMryInNH` even writes its own "注意： " and "Note : line" heads.

The cause is that the texts are not whole sentences. I plan to turn every table into `msg::Tx` entries under `TX(...)`, with %1, %2 and so on as slots, and fill them with `msg::Fill`. This follows the form the program-name and DC texts are taking. A text can then put the operand wherever its language wants it. The English `kUndefined` can lead with the located quote and name the plain quote later. The Japanese signed non-digit text can keep its odd leading ": ". Output and counting go through `msg::ReportAt<EngineNH>` wherever the ordinary line head comes first. That needs `store/Engines.h` for `EngineNH`. I also drop the trailing newlines from the texts. I expect `ReportAt` to end the line itself, but I still need to check that. A few texts keep one "\n" at the end, such as `kNameBadChar` and `kUnlisted`, so the old blank line after them survives.

Some messages do not fit `ReportAt`. In `CkName`, the first two messages put the operand before the line head. For those I build the string myself with `msg::LineHead<char>` and pass it to `msg::Report`, which still counts. The literal-decimal note has a head with no colon after the English line number, so it needs `msg::KindHead<char>` and the line number inside the text (%1 in `kLiteDecRange`). Hexadecimal numbers that are not four digits share one opening line and end in either "nothing after #" or "N digits". A small `SayHexNotFour` joins the filled head to that tail, so the report stays one message with one count. The d == 0 case now returns before the d > 4 case is tested, which gives the same result as the old nesting.

I am keeping slots that a language does not use. The English `kNoLiteral` ignores %1. The Japanese `kUnlisted` skips %4, and the English one skips %2 and %3. Passing the full argument list either way keeps each call free of language branches. I need to confirm that `msg::Fill` tolerates unused arguments and that it replaces every occurrence of a slot. The English literal-range text uses %3 twice. I also need to check what `Fill` does with a "%" in an operand, because an operand can be any user text.

I am not moving the texts into a shared catalogue. Each file keeps its own tables, and the slot comments above each one say what %1 and %2 mean. That keeps the meaning next to the call that fills it. The catalogue in the other changed file also moved from {Q}/{N}/{K} to %1/%2/%3, so both now use one slot style.

A test should capture the console text of every message in both languages and compare it byte for byte with the old output. That includes the blank line after `SayUnlisted` in Japanese, the operand-before-head forms in `CkName`, and the colon-less English note head. It should also confirm that the error and note counts go up once per report, including the two-part hexadecimal message.